The component registration form has no lookup for standard (DCB) descriptions and no supplier check. Leaving the description field should fill the DCB code automatically. A double-click on the "Descrição" label should open a panel for searching the standard descriptions and picking one. Leaving the supplier field should check the value and offer a supplier list to choose from. Activation should write the supplier list and load it into the potency grids' pick lists. Programmatic fills of the description and abbreviation boxes should reach the record while it is being edited, so they are not lost when the user leaves the box.

Today the header declares a plain `LabelDescricao` in front of `DBEdit1`. Nothing hangs off it. There is no DCB lookup panel and no supplier picker. `runActivation` runs `showValidityControls`, `checkAdjustmentFactor` and `fillUnitLists`, and no supplier data is prepared there. `DBEdit1KeyPress`, `DBEdit1Enter` and `DBEdit3Enter` write normalized or copied text straight into the box with `setText`. When the box has not been modified, leaving it probably shows the field's stored text again, so the normalization is lost. `DBEdit1Enter` also always sets the box read-only, even in edit mode, which fights the user correcting the description.

I'm renaming the label to `Label2` so its double-click can carry the lookup. I'm declaring the two panels as members with their grids and buttons: `PainelDCB` with `EditDescr`, `DBGrid1`, "Usar Código &DCB" and "&Voltar"; `PanelPesqFornec` with `DBGridPesqFornec`, "Enter" and "Esc". Each panel gets its handler methods. Both are held as `std::optional<OverlayPanel>`, like the existing overlays. Building and wiring lives in separate source files, and the constructor calls `BuildDcbLookup` and `BuildSupplierPicker` after the other wiring. Activation calls `WriteSupplierListFile` and `LoadSupplierPickLists`.

For the lost-text problem I'm adding a private `showInBox`. While `Componentes` is in Edit or Insert, it writes through the box's field with `setAsString`, as if typed. Otherwise it only sets the box text. The description keypress keeps `setText` when the user modified the box, because that text reaches the field on exit anyway. Untouched text goes through `showInBox`. The navigator must not take focus, or a click on it re-enters `DBEdit1` and makes it read-only again. `DBEdit50` joins the tab chain so Enter in it moves on to the first grid. The grid needs per-column read-only support (`canEditColumn`) for the pick-list grids.

Tests should drive the real navigator buttons and confirm real message boxes by clicking. They should check that a normalized description survives leaving the box in edit mode and that the description stays writable when re-entered during an edit.